The gain-reduction meter's scale, where 20 dB of reduction fills it, lives in two places: the engine and the LV2 UI, which copies the formula. If one copy changes, the LV2 needle drifts from the VST 2.4 editor's. The scale should have one definition that every view uses.

Right now the engine's .cpp defines kMeterFullScale as 20 dB and computes getMeterValue from getGainReduction. That reduction is already an fabs of meterLevel, and the value is clamped at full scale and divided by it. The LV2 UI holds only the reduction value, not an engine, so it keeps its own kMeterFullScale and repeats the clamp, taking the absolute value with a ternary. The two agree today only by convention. I could move the constant into a shared header and still leave two formulas. I would rather put the whole mapping in the engine header as a static inline function next to a public kMeterFullScale. The UI can then call it without linking or building an engine.

That function takes a reduction of either sign and applies fabs itself, so the header needs cmath. getMeterValue becomes an inline call to it. The .cpp loses its constant and its out-of-line definition. The UI includes the engine header and drops its local copy. A test should pin down that 0 maps to 0, 10 maps to 0.5, 20 and anything above maps to 1, and that a negative reduction gives the same result as its magnitude.